Each form that saves and restores its window size has to repeat its two settings key names (such as "Form_Preview.Width" and "Form_Preview.Height") at both the save and the restore call. The names can drift apart and size persistence silently stops working. The keys should be stated once per form.

Right now TForm_Preview passes "Form_Preview.Width" and "Form_Preview.Height" twice: once to texts_->restoreSize in FormShow on the first show, and again to texts_->storeSize in the destructor. The file manager does the same with "BrowserWidth" and "BrowserHeight" in writeSettings, and probably again wherever it restores. Nothing ties the two calls together, so a typo in one key would lose the saved size without any error. I want the window localiser to hold the key pair itself. Each form declares the pair once, right after texts_ is created, and storeSize and restoreSize then take only the settings object. I prefer this to a shared constant per form because the localiser already manages the size for that window.

The TWindowLocaliser declaration and definition have to change as well. It needs a sensible behaviour when no keys are registered, probably doing nothing. I still need to check every other caller of storeSize and restoreSize. A test should show that a size stored after rememberSize comes back on restore under the same keys.